Compressor choices are currently kept in process-wide state, separate from the conversion they apply to. The console converter has to remember to release the bound encoders after every file, on both the failure path and the success path. If a release is missed, or two conversions overlap, one job's encoder can leak into another. The marked section length is also computed in several places, in slightly different ways. Each conversion job should own its chosen encoders and its section length. That way a job's settings live and die with the job, and callers no longer need cleanup steps.

Right now PrepareOutput passes the output format and pointers to m_bUseVideoCompressor and m_bUseAudioCompressor to ChooseEncoder. The encoder filter it picks is stored somewhere global, and ConvertFile calls ReleaseBoundCompressors after StartConversion fails and again after WaitForConversion. WaitForConversion computes the length as m_llEndTime minus m_llStartTime. FinishConversion elsewhere calls SectionLength(dlg). These are two routes to what should be the same number.

I want the job to carry the compressor itself. The tests currently read the bound compressors through BoundCompressor(CompressorCategory::Video) and BoundCompressor(CompressorCategory::Audio), and pass plain int flags to Confirm. ChooseEncoder, BindStoredCompressor, Confirm and ConversionVideoEncoder should all take the job, so the format, the use flag and the filter travel together. With that in place, the global slot and ReleaseBoundCompressors can go. The encoder is released when the job goes away, so both explicit release calls in ConvertFile are dropped. Keeping the global and just adding more release calls would leave the same trap for the next caller. For the length, I want one source: dlg.MarkedSection().length, used by both the progress display and FinishConversion.

One edge case is the release on the StartConversion failure path. The filter now lives until dlg is destroyed, and that is probably fine because dlg is local to each file, but I should check how long ConversionJob lives. Entry 0 still clears the flag while leaving the earlier filter in place, unused. The tests should pin down that confirming binds the filter on the job, that re-confirming replaces it, and that the GUI driver still sees the flags on Job().